When a single key frame's timestamp in a recording is damaged (for example, moved 5 s back or forward), the reported duration comes out wrong, as if the recorder's clock had jumped. A single bad key stamp should leave the length the same as an undamaged recording's. That already holds for a damaged delta frame.

NoteClockAlongKeys marks which groups of pictures to walk. It marks a group when the stamps of its key chunks jump, and it also marks the group before it, whose pictures give the period before the jump. That is enough for a real clock jump. It is not enough when only one key chunk's stamp is damaged. The key stamps then jump away and come straight back. Seen from the keys alone, this looks like a jump followed by a jump back. Nothing reads the pictures of the group behind the key, and those pictures would show that the clock never left the line. I also mark walk[i + 1], guarded by i + 1 < last so it stays inside the vector. I will update the comment to match. Walking a few more groups costs a little reading but keeps the check local.

For the test, SpanRead's damage case today moves only the 30th picture's stamp. I will generalise it to take any picture index. I will add cases that move the key frame at picture 50 by 5 s back and 5 s on, and expect the duration from a full open to equal the plain length. Finding the stamp bytes needs care. The index of a ".svr" file stands before the data, so I search from the end. A ".grec" index stands behind the data, so I search from the start. That way I hit the picture header and not the index entry. I need to check that the uniqueness assertion can go.